The fuzz seed-writing code (creating a target's folder and writing seed-<name> bytes into it) lives only inside one seed-generator program. Other fuzz tooling that needs to write seeds for a target would have to copy it. Make writing a seed a shared fuzz helper so every place writes seeds the same way.

Right now a seed-generator source has a Put(target, name, bytes) function. It builds g_root / target, creates the directories, and opens seed-<name> in binary truncating mode to write the bytes. The shared fuzz header already carries small helpers such as ClearScratch and Bytes, but nothing for writing seeds. So any new seed source, for instance seeds for the case model file reader, would have to repeat those lines or depend on that file's global g_root.

I'll add an inline PutSeed to the shared header that takes the root explicitly, plus the target, name and bytes. That means including <fstream> there. Put then becomes a one-line forward to fuzz::PutSeed(g_root, ...), so its callers don't change. The layout and naming, <root>/<target>/seed-<name>, must stay exactly as before, because the fuzzers probably read that layout. The write should keep the binary and truncate mode so a rerun overwrites old seeds. A test could write a seed twice with different bytes and check the file holds only the second bytes.